The benchmark's figures for Save, New, Rename and Delete are unreliable. Each command is timed once, so one slow run decides the row. To isolate each command's own work, the benchmark subtracts a list-rebuild time that was measured separately, and that can differ from the rebuild the command actually does. We want each command timed over repeated runs, with its own work measured apart from the list rebuild it triggers. The rebuild those commands cause should be checked against start-up. It would also help to see where start-up time goes.

Today the benchmark selects the last item and times mnu_SaveQuote_Click, mnu_New_Click (once with a taken name, once with a new one), mnu_rename_Click and mnu_delete_Click, each exactly once through timed(). The ratio columns then subtract things from these totals. The New, Rename and Delete rows take away `rebuild`, the figure from the separate "list rebuild" step, and some rows also take away `flush`. The problem is that the rebuild inside a command is not the same event as the one measured earlier. The data differs by a record, caches differ, and noise differs. So the subtraction can overstate or understate a command's own work, even below zero. A single sample makes this worse.

My plan is to measure the split directly. Every command that changes the list ends by handing new items to the selector, and that hand-off empties the list first. If ScriptedWindow overrides setSelectorItems, it can note the clock's nsecsElapsed the first time it is called and then pass the tags on to MainWindow. The command's own part is then the time up to that moment, and the rest is the rebuild. Where no rebuild happens, as with Save or a taken name, the recorded moment stays at -1 and the own part equals the whole. setSelectorItems has to be overridable in MainWindow for this to work. That probably comes with the selector changes elsewhere, and I still need to confirm the signature. I prefer hooking the window to adding timers inside the form, because the program code stays untouched.

A small Timing pair (whole and own) and a timedCommand helper, taking a MireloftMain member pointer, keep the calls short. A best() function keeps the minimum of each field across three runs. The two minima can come from different runs, which is acceptable because each is a floor estimate. The runs need care with the file's state. New with a fresh name must use a different name each time, so I suffix the run number and collect the names. Rename should always act on the last record. The name added last sits at the end of the file, so I rename it three times and update its entry in the list. Delete then goes through the added names in order. The renamed one is deleted last, so the last timing comes from deleting the last record. After three additions and three deletions, the existing check that the file size is records times NoteRecord::Size still has to hold, and it guards the whole sequence.

The rows change to match. Save keeps using its whole time less one flush. New-taken, New-added and Rename use the own part, with flush subtracted where a write happens, against the block read. Delete uses its own part against the flushed copy. The rebuilds hidden inside New and Delete are no longer cancelled out, so I add a row that takes the larger of the two, whole minus own, and compares it with start-up over the floor, with a target of at most 1. The baseline descriptions get longer, so the column widens from 36 to 42 characters in row(), the header and the footer line. The separator dashes go from 38 to 44.

For start-up, the child process prints elapsed seconds to stderr after QApplication is created, after the window is built, and after Form_Load. That shows which stage dominates without touching the table on stdout.

A test run should confirm a few things. The file size check passes after the loops. The own time is never larger than the whole. Taken-name New and Save report own equal to whole. The new rebuild row stays close to the list-rebuild row.